When a language switch is refused because the target language has no usable caption file, the dialog reads "caption 91, a blank, message 61". The user is never told which language was refused. The message should name the language code in that gap. The project-rewrite step of a switch also gives no sign of whether it worked, so the switch cannot react to a failed rewrite. The rewrite step should report success or failure, and the language-switch tests should follow both behaviours.

Today SwitchLanguage builds its refusal text from caption item 91, then a blank, then message 61. The test pins this down as "E91 E157" with the comment "a blank". The blank should hold the code the user asked for, so a refusal for ESP reads "E91 ESP E157". The title stays "Quelmo". Nothing else about the refusal changes: the language code stays ENG, no rewrite runs, and captions stay as they were. I will update the expectation and its explanation to say "the code" instead of "a blank".

The rewrite callback in LanguageSwitchSteps now has to return a result, because a switch should probably not go on to reload and refresh when the project could not be rewritten. That change has effects wherever the steps are filled in. In the refusal test, the lambda that flags a rewrite must return a value, so it returns the assignment. In the success test, the lambda returns true. The fuzz harness now assigns RewriteProjectForLanguage directly, so it has to wrap it in a lambda that forwards the call and its result. Other callers of SwitchLanguage still need a look to check that they give a returning callback. What SwitchLanguage does with a false result belongs in its own test. I do not want to guess that behaviour here.

The success test should still pin down the order. The rewrite runs from ENG to GER while the old captions are loaded ("with caption E1"). The refresh then runs after the reload ("G1"). After that, messages, heat captions and info texts come from the new language. I am also sorting the includes so config comes before localisation. I am reflowing the protected label and the long steps expectation to match the formatter. Neither of these changes behaviour.